The version string "Tarvik 8.1" is typed out by hand in several places: the window title, the credit label on the contour panel, and the caption the host restores between runs. When the version changes, every copy has to be found and edited, and they can drift apart. The version should come from one source, so that the window, the credits and the command-line --version output always agree.

In the main form, the constructor calls setWindowTitle with the literal "Tarvik 8.1". CreateContourPanel builds LabelVarnel from "Tarvik 8.1, the Tarvik authors". QtHost::SetTitle falls back to the same literal when the title equals AppTitle. The program is also gaining a --version answer in main that prints TARVIK_VERSION from a shared tarvik_version.h header, so a fourth copy of the version would appear. I use the header's TARVIK_WINDOW_TITLE macro in all three window places. A macro works here where a runtime QString would not: QStringLiteral needs a string literal, and for the credit label I can join TARVIK_WINDOW_TITLE with ", the Tarvik authors" by adjacent-literal concatenation, so the text stays a compile-time literal.

The header needs to be included in the main form file and in the host file. Both macros should probably come from one version number in the build system, but that still needs checking there. A test should check that the window title, the start of the credit label, and the first line of --version output all contain the same version string. It should also check that SetTitle(AppTitle) restores exactly TARVIK_WINDOW_TITLE.